Several source files in the image-drawing and UI code have drifted from the project's formatting style. Some lines run past the column limit, such as the long calls to strokePolyline, the card entries in the image registration table and several function signatures. A few tiny helpers like plainArrow sit on one line while the rest of the code does not. Reformat this file, along with the others that share the problem, so the formatter reports nothing. Behaviour must stay the same: every drawn image has to come out pixel-for-pixel identical.

Right now this file defines small drawing helpers, an arrow() with three coloured wrappers and a twelve-spoke loading() spinner, plus a table passed to addImages that pairs file names and sizes with drawing callables. The code is correct. The problem is layout only. The second strokePolyline call in arrow() and the spoke stroke in loading() run past the column limit. The card entries in the registration table other than the plain card background, each with a lambda calling card with three booleans, are far too long to fit on one line. plainArrow, skinArrow and pageArrow are written as one-line function bodies, which the configured style apparently no longer keeps together, since it wants them expanded.

The cause is not local to this file. The same overlong shapes turn up in the shared helper header and source: the strokeRoundedRect and strokePolyline declarations, the text drawing header with LineBreakMode and drawTextWithShadow, the layer rendering code and the other image table. So the sensible fix is to run the project's formatter across these files in one pass rather than hand-wrapping a few lines. Hand edits would probably disagree with what the tool produces and get churned again on the next run.

I considered keeping the table compact by moving each card lambda into a named helper, or by passing the three booleans through a small struct, so every entry fits on one line. That changes structure to satisfy layout, and it would make this table look different from the sibling tables. So I accept the formatter's output as it is. Once an entry does not fit, each brace element goes on its own line, giving the file name, then the size, then the lambda, all aligned under the opening brace. The short entries that already fit, such as the plain card background and the checkmark, stay on one line, so the table becomes mixed. That is what the tool does, and it is consistent with the other image file.

Line breaks can mean something in only a few places, and I want to check those. In loading(), the alpha expression 0.25 + 0.75 * i / 11.0 must survive untouched, because it sets how the spokes fade. It stays on the continuation line it already had. The arrow geometry offsets, middle plus or minus 8 and size.height minus 14 and minus 5, must also stay the same. The comment above loading() and the anonymous-namespace closing comment have to stay where they are. Neither clang-format nor I should reflow comment text in a way that loses its meaning.

Nothing else needs to change to follow this. There are no signature changes, so callers of strokePolyline and strokeRoundedRect are unaffected. The header declarations are only rewrapped, and the enum keeps its explicit values WordWrap = 0 through MiddleTruncation = 5. The registered constant still comes from the same addImages call with the same entries in the same order. I should still look at whether a format check runs in CI and whether it uses the same configuration, so this pass matches what it enforces.

For verification, the key property is that rendering stays identical. Any existing image or snapshot tests for the registered images, for example the arrows, the loading spinner and the card backgrounds with highlighted states, should pass unchanged, and the build should produce the same behaviour. On the formatting side, a format check should report no differences, and running the formatter a second time should change nothing.